The shadow-map test that checks screen-only types being reported during the shadow pass is brittle. It caps the total number of "Main Shader fn" messages, so it breaks on any unrelated report. It should only pin that FPSGRAPH and WALL are each reported exactly once.

At present the test captures stdout around `ShadowPass({&wall})` and checks two things. It checks that the FPSGRAPH and WALL warning lines are present, and it checks that `TestSupport::Count(out, "Main Shader fn")` is exactly 2. That total ties the test to every message sharing the prefix, not to the two types it is about. Any other shader report, now or later, would fail it for the wrong reason. The FPSGRAPH check also prints no output when it fails, unlike the WALL check.

I'll loop over the two type names and build each full warning line. For each line I'll assert that `find` is not npos, and that `find` equals `rfind`. Together these mean the line appears once and only once, without a separate counting helper. The presence check matters here, because if both calls returned npos the equality would pass on its own. Each assertion will stream `out` so failures show the captured text. The check that `m_draw->drawn` has 10 entries stays as it is.